A multi-file replacement, such as a database backup to a removable disk, can be cut off halfway while its target folder is gone. Today a start or a later commit takes those missing files as placed or given back, and they are left half written on the disk for good. Such a set should be left untouched, with its journal kept, until the folder is back, and then finished as its journal says. When the set holds none of the user's own files, the start should explain this and let the user go on instead of refusing.

When a set is settled, a target that does not exist is probably read as "not placed". In undoAll, a new file with no old copy counts as given back once unlink fails with ENOENT. So a folder that merely went missing, such as an unplugged disk or an unmounted share, looks like success. The journal gets dropped, and the files on that disk stay half written. I want to tell "the folder is not there" apart from "the file is not there". I limit this to folders outside the data root, because a missing folder inside the root is a real state of our own files. A stat on the parent folder that fails with ENOENT or ENOTDIR counts as missing. Any other error does not, so that a permissions problem is not mistaken for a taken-out disk.

PendingSet gets a waitsFor field naming the missing folder. It is filled only when none of the set's files lies in the data root. Such a set should not block the start: the user-level code splits it off from the refusing sets and gives a message about the waiting folders. The test should pin down several things. The journal survives another commit and a stale-temporaries pass. Neither the moved-away disk nor the user folder changes. waitsFor is set only in the case where both files are on the disk. The set is finished cleanly once the folder returns.